The running-loop quit test has a few problems. It builds the render core by hand outside the fixture, and it decides the loop is running only when the pacer sleeps, which may never happen on a slow machine. Its teardown just calls shutdown while the thread may still be inside a pass. Tests need a reliable way to build a core on a chosen clock without starting it, and a teardown that ends a live thread cleanly.

Right now the fixture's `start` builds the `RenderThread` on the fixture's `clock` and asserts `startup()` all in one step. `TearDown` calls `rt->shutdown()` if a core exists. A test that starts the thread itself has to build the core by hand and pass a different clock. If that test fails partway, teardown shuts the core down while the thread may still be running a pass. I'll split the build step out of `start` as `build(skins, seams, core_clock)`. It keeps the same seam defaults: the stub desktop, and an app base dir with a skins folder so the first-run wizard stays away. `start` becomes build plus the startup assertion.

For teardown I'll simply reset `rt`. My understanding is that the destructor quits and joins a started thread before shutting down, in that order. That needs checking, because the new comment relies on it. One consequence is that any clock handed to `build` has to outlive `rt`. So the counting clock should live in a subclass of the fixture, which gets destroyed after `TearDown` runs.

The quit test should then wait for `wait_ready`, and then for a few clock reads rather than a sleep, since the loop reads the clock on every pass and every pacing step. After that it sets quit, and the test should pin down both that `join` succeeds and that `finished()` reports true.